When an app is removed from the selected list, its icon image stays registered with the app icon provider. The list is rebuilt on every reload, so over a session the provider keeps collecting images for items that no row shows any more. Images for rows that go away should be released, while rows that survive a reload keep their icons. The provider's behaviour should also be pinned down by a test. It should decode at the size actually shown, keep rounded corners correct at that size, and return nothing for unknown or dropped keys.

Today `selectedIconUrl` registers a closure that captures the decoded `QImage` under the key "item/" plus the item's UUID, then hands back a URL for a 38-point square with radius 10. `SelectedAppsModel::reload` clears `m_rows` inside a model reset and rebuilds them from the store, but nothing ever unregisters a key. Every selection icon ever shown therefore stays alive inside the provider, image included. I'll move the key format into one helper so registering and forgetting can't drift apart. I'll also add a small `AppIcons` function that calls the provider's `removeSource` for an item id and does nothing when there is no provider, since `AppIconProvider::of(this)` probably returns null outside a QML engine.

In `reload` I'll copy the old rows before the reset. After `endResetModel`, I'll forget only the ids that no longer appear in the new rows. Clearing every "item/" source up front would be simpler. But kept rows may not re-register until their URL is requested again, so the view could briefly ask for a key that is gone. A diff by `item.id` avoids that, and because the key is per id, a surviving row just overwrites its own source. The check is quadratic, which is fine for a short selection list. `countChanged` is still emitted only when the size changed.

The test should exercise the provider directly. It registers "app/x" with a source that records the size it is asked for and returns a 512-pixel red square. It then requests "app/x?radius=8&side=36" at 72×72. The source should be asked for 72×72, not decode in full, and the result and the reported size should both be 72×72. The corner pixels should be transparent, since a radius of 8 on a 36 side scales to 16 at twice the size. The centre and the top-middle edge should stay red. An unknown key should give a null image, and so should "app/x" once it has been removed.